A drawbar control can only be used the way the Halvorn layout builds it: vertical, pulled out by dragging down. Users want to create one themselves that lies sideways, with its own drag gearing and its own MIDI value map passed as the last constructor argument. Dragging left should pull it out, dragging right push it in, and incoming controller values should go through the map.

The existing tests only use drawbars made by the layout, and those pull out when dragged down. I want the constructor to take the direction, then the gearing, then the map last, so a caller can build a drawbar the layout never makes. For a horizontal drawbar, leftward movement has to count as pulling out, which is the mirror of the vertical case. The drag distance should be divided by the control's width and then by the gearing. So on a control 20 pixels wide with gearing 2, a 10-pixel move to the left gives 0.25. Moving back right by the same amount should return the value to 0.0. The control still has to want MIDI. When a controller message arrives on its CC, the data byte should be converted through the supplied map rather than a default scaling. With the octave map I pass, data 1 should give 0.5.

I still need to check how the current drag handling picks its axis and sign. I also need to check whether placing the map after direction and gearing breaks existing callers that pass a map positionally. The new test should build the control directly with a nine-frame strip bitmap and confirm that its rect is 20 by 116. It should then drag left and right and check the value against a tolerance. Finally, it should feed a CC 82 message and check the mapped value exactly.